Off X11, for example under a native Wayland session, the panel window takes every press over its whole rectangle. Clicks beside or below the notch body never reach the windows underneath, and a closed body still blocks its area. On X11 the input shape already follows the body's outline as it springs open and closed. The same should hold elsewhere: only the visible body takes input, and a closed body takes none. That way the panel can run on the native platform instead of needing to be forced onto xcb.

Today `update()` returns early when `X11Connection::connection()` gives no connection. It also returns early when the window has no handle or the server lacks input shapes. So off X11 nothing shapes the window and it keeps full-rectangle input. `outlineRegion()` always scales by `m_window->devicePixelRatio()`, because the X shape requests want device pixels. The X11 path after the handle and shape checks should stay as it is.

For the no-connection case I'll use `QWindow::setMask`. Qt's Wayland platform probably turns the mask into the surface's input region, so this needs no protocol code of my own. That mask is in logical pixels, which are the surface's own coordinates, so `outlineRegion` should take the ratio as a parameter. The X11 path passes the window's ratio and the mask path passes 1. An empty mask means no mask at all, which would give back full input exactly when the body is closed or hidden. So an empty outline becomes a 1×1 region at (-1,-1), just off the surface. I'll call `setMask` only when the region differs from the current mask, because `update()` runs on every refresh while the body animates. The header comment and declarations need updating to match. The xcb-forcing helpers, `preferXcbPlatform` and `usesXcb`, go away. Their call sites, probably in startup, still need a look.

A test should check a few things on a non-X11 platform. The mask should equal the outline in logical pixels at a fractional device pixel ratio. It should become the off-surface region when the item is invisible. It should stay unchanged across refreshes that don't move the outline.